When a photo is turned, its XMP sidecars (such as a.xmp or a.jpg.xmp, which tell photo managers the orientation and pixel size) now change with it. Undo and redo have to keep up. Undoing a rotation should put each sidecar back to the exact bytes and modification times it had. Redo should change it again, and a new window should still be able to undo it after a restart. Without this, undo gives back a photo whose sidecar still describes the turned image. Photo managers then show it wrong. The undo tests need a case that proves this.

The undo test file runs every kind of change through one parametrised test, EveryChange. It writes the photos and loads the folder, then records the folder's versions. It makes the change, presses Ctrl+Z, and checks that the folder is byte-for-byte and time-for-time what it was. It then redoes, and undoes again from a fresh window. Today a Case only describes photos. Automatic rotation now updates XMP sidecars beside the photos, and the undo history records a sidecar as a content entry marked as a sidecar, put back only while it is still the user's file. No case exercises that yet.

I want this checked through the same path as every other change, not in a separate test. So Case gets an optional list of sidecar names, empty by default so that the existing cases keep compiling unchanged. A helper builds a sidecar's text: a small xmpmeta document with tiff:Orientation 6 and exif:PixelXDimension and PixelYDimension set to the photo's size. Automatic rotation then has something real to rewrite. The pixel dimensions matter, because after turning they should swap, so the file's bytes change for certain.

Each sidecar is written before loading and given fixed access and modification times through utimensat, with distinct nanoseconds. Restoring times is then a meaningful check: if undo rewrote the file with the current time, Versions would differ. I assert the utimensat call succeeds, so that a silent failure does not make the test vacuous.

After the change I check that each named sidecar's version differs from before. Otherwise the whole case could pass with sidecars left untouched, which would prove nothing about undo. The existing check that the folder differs would be satisfied by the photos alone.

One existing assertion compares the grid's image count with the number of files before the change. Sidecars are files but not photos, so the expected count becomes before.size() minus the number of sidecars. For the existing cases that is zero, so they behave as they did.

The new case, AutomaticRotationWithSidecars, uses two photos at orientation 6 and 64 by 48. Its caption is "Automatic Rotation (2 photos)" and its change clicks tbAuto. It has two sidecars that cover both naming forms: a.xmp, which replaces the extension, and b.jpg.xmp, which appends to the full name. That way undo is pinned down for either way a sidecar is found. The header comment at the top of the file also gains a mention that a photo's sidecars go back with it. The rest of the parametrised flow already covers redo and undo after a restart, so those come for free. The case needs sidecars the user owns with ordinary permissions. Writable-by-others sidecars are left alone elsewhere and would not change.